The literal prefilter's scan is slower than it should be, and it runs over every byte of every input, so its per-byte cost sets the pace for everything behind it. Each step multiplies the state by the class count, indexes a 32-bit class table, and then reads a second per-state table just to learn that nothing matched, which is the common case. I want the per-byte walk cut down to the bare minimum of work. Reported matches, their order and their end positions must stay exactly as they are.

Right now `LiteralAutomaton` maps each byte through a 256-entry `std::uint32_t` `byte_class_` table. It stores transitions as 16-bit `State` values in `next_`, indexed as `state * classes_ + class`. In `scan` every byte costs a multiply, a class lookup and a transition load. After that comes a load of `output_[state]` so the chain loop can check it against `NONE`. Nearly every byte ends in a state with no output, so that last load and branch is wasted work on the hot path. The reporting loop sits inline with the walk, which probably also crowds the walk's values out of registers.

I want the walk to be a shift, an or and one load per byte, with output detection folded into the value already loaded. For the shift, I round each row up to a power of two. I keep a `shift_` that grows until `1u << shift_` is at least the class count, and compute rows as `state << shift_` through a small `row` helper. The padding cells stay `NO_STATE` and are never reached, because every byte class is below `classes_`. For output detection, I take the top bit of the 16-bit transition as a flag saying that some literal ends at the target state. That leaves 15 bits for the state, so `STATE_BITS` is `0x7FFF` and `NO_STATE` becomes `0x7FFF` too. I also considered widening `State` to 32 bits to free up flag room, but that doubles the table and works against the reason the states were 16-bit in the first place. The class table shrinks to `std::uint8_t` for the same reason.

The flags can only be set once the automaton is complete. Output chains are built through failure links in `complete`, and the missing transitions are borrowed from failure states, so a transition's target may gain output by inheritance. After the breadth-first pass I go over all of `next_` once and set `HAS_OUTPUT` on every entry whose target has a non-`NONE` `output_`, skipping `NO_STATE` padding. Construction and `complete` index with plain state numbers, before any flag exists, so they need only the `row` change. `fail` and the queue can hold `State` directly.

In `scan` I mask the state with `STATE_BITS` before shifting. When the flag is set I call, on an `[[unlikely]]` branch, a separate `report_outputs` marked `[[gnu::noinline]]`, so the walk stays tight. That helper walks `output_`/`output_link_` exactly as the old inline loop did, with the same `i + 1` end position, so report order and values don't change.

There are edge cases. The state limit drops from 65535 to 32767, since `add_state` now throws once `literal_.size()` reaches the new `NO_STATE`. Class numbering needs care with a `uint8_t` table. Class 0 is reserved, so a literal set using all 256 byte values would push the count to 257 and the cast would wrap the last class to 0. I make `add_state` throw when `classes_ > 256`, and that check covers it because `classes_` and `shift_` are set before the root state is added. Uppercase letters still copy the class of their lowercase letter after numbering, and that is unaffected. The error text stays "prefilter: too many literal states" for both limits, which is slightly loose for the class case.

Tests should check that scans report the same literal ids at the same end positions, in the same order, as before. They need overlapping literals that get output through failure links (for example "he", "she", "hers"), matches reached via borrowed transitions, mixed-case text, and a literal ending on the last byte. They should also cover a set with enough distinct bytes to force a non-trivial `shift_`, and check that exceeding the class or state limit throws `InternalFailure`.